In the Text layer view, the volvelle window redraws the canvas on every dataChanged from the document. That includes changes that touch only cell notes, such as the ones the fit watcher writes, and these leave the text as it was. The Text view should redraw only when cell text actually changes. The wasted redraws cost work and could feed back into further updates.

Right now the window's lambda on dataChanged ignores its arguments and calls redrawCanvas whenever view_ is LayerView::Text. WheelTurning and FitWatcher already filter by roles. Each treats an empty role list, Qt::DisplayRole or Qt::EditRole as a text change and skips anything else, because the notes FitWatcher writes use other roles. The window needs the same test. I don't want a third hand-written copy of the condition, so I'll put it on VolvelleDocument as a static IsTextChange next to the model, since that is where the role meanings live. Then I'll switch WheelTurning and FitWatcher to it too. The lambda has to take the three dataChanged parameters so it can read roles. An empty roles list still has to count as a change, because Qt uses it to mean "everything may have changed".

While I'm in this file, the two About actions are a duplication of the same kind. This one and App's both call AboutOrbiscribe::showNew and then add the FileNew, FileOpen and FileQuit menu items by hand. That belongs in AboutOrbiscribe, as a helper that takes the Menu, and it needs a Menu forward declaration in the header. A test should pin that a notes-only dataChanged in the Text view does not redraw, while a DisplayRole, EditRole or empty-roles change does.